The capture page's SAVE button does nothing, and its recording timer doesn't work. After pausing a recording, a user can't write it out as CSV or as a report with the graph picture. A start/end time set on the page never starts or stops capture. Both should work as on the original meter software.

Right now the page header declares StartCapture, StopCapture and DeleteRecording, but nothing handles saving. RefreshControls passes a hard-coded false for "timer waiting" to ControlsFor. It enables the date and time pickers one by one. Nothing ever reads those pickers to trigger a start. I want a SaveRecording slot wired to saveButton_. It returns early unless the recorder is Paused, so the button can't save a live buffer. It hands the snapshot and GraphImage() to a save dialog. The page keeps saveFolder_ as a std::string, which starts at app_.desktopDir, and passes it to the dialog, probably so the next save reopens the last folder.

I'll move the timer logic into its own CaptureTimerPanel, owned by unique_ptr, instead of growing the page. The panel is handed the page's pickers and status, and calls back through startCapture and stopCapture. The clock tick polls CheckTimerStart. A manual start cancels a pending timed one. A manual stop or a full buffer tells the panel Paused. Tests should cover both save filters, the proposed folder and name, a cancel, failures, and a timed start and stop against the simulator.